On the wall board, whether a ring or a line counts as drawn is read back from how thick its shape happens to be. That ties the game's rules to the display. Anything that sets a stroke or ring width for looks alone can change which sides count toward a box, which rings count as settled, and which rings show. The same thing can happen if the drawn width itself changes. The board should keep its own record of drawn lines and drawn rings, and counting, recounting and ring display should depend only on that record.

Right now WallBoard uses a visual property as game state. `drawnSides` counts a box's sides by checking `lineStrokes[line].borderWidth == drawnWidth`. `showColouredRings` and `showRings` skip any ring whose `borderWidth != drawnWidth`. `recount` decides whether a fully enclosed box in a classic game still needs settling by asking whether its ring is not yet at `drawnWidth`. So the board's answer to "is this drawn?" depends on a pixel width that other code can set for other reasons, such as `shell::showSettled`, a flash, or a theme or size change. It is fragile, and it is hard to reason about.

I want two plain records on the board. `ringdrawn` is indexed by box and `linedrawn` by line, each holding 0 or 1, and each is set exactly where the code already gives a shape the drawn width. For rings that means `claim`, `claimbox`, `computerClaim`, `claimboxForComputer`, and the classic-game settling branch in `recount`. For lines it means `paintSides` and the loop in `computerClaim`. I keep the width assignments so the look doesn't change, but nothing reads them as state any more. `drawnSides` then sums `linedrawn` directly, so the values have to stay strictly 0 or 1. The ring board is moving the same way with its own marked and counted records, so the two boards stay consistent.

I could instead compare against a stored width, or use visibility as the flag. Visibility is worse, though: `showRings` hides black rings when moves are hidden, so a visible flag would lose drawn rings. A separate record is the only option that doesn't overload some display field.

Some edge cases need care. In `recount`, the settling branch must set `ringdrawn` along with `showSettled`, so the box is not settled again on the next recount. `showColouredRings` still skips black rings as well as undrawn ones. The new arrays have to be declared, sized like `circles` and `lineStrokes`, and cleared wherever a new game or reset clears `celltaken` and the shapes. That declaration and reset live outside these functions and still need a look. I also need to check every other place in WallBoard that draws a line or ring, such as a player's line click if that happens elsewhere. If such a path sets the width but not the record, `drawnSides` would undercount.

A test should pin down that `drawnSides` reflects only lines actually played, even after a stroke's width is changed for display. A classic-game box with all four sides drawn should be marked dead and settled once, and stay that way through repeated recounts. `showRings` should still reveal red and blue rings and hide black ones when hiding moves is checked. Starting a new game should leave no line or ring counted as drawn.